The game has no way to pause. Music keeps streaming and its position keeps advancing while the player has stepped away. We want a pause that holds the music exactly where it is and lets it carry on from that spot when play resumes, instead of stopping it or restarting it.

Today TOGG can only Play or Stop. Stop resets the ring, clears playing_ and marks the stream for rewind, so it cannot serve as a pause. Silencing the output directly is no good either, because RefillPass restarts the output whenever playing_ is set and the output is not playing. That restart exists so a source that ran dry plays on, and it would undo any pause on the next pass. So I give TOGG a paused_ flag guarded by mutex_, plus Pause(bool). Pause does nothing unless the stream is loaded and playing, and nothing if the state is unchanged. It calls output_->Pause() to pause and output_->Play() to resume. RefillPass then skips the restart while paused_ is set, and Stop clears paused_.

MusicOutput needs a Pause that keeps the queue. For OpenAL that means alSourcePause. The silent output has to carry over the bytes already played of the head segment so its position holds. IsPlaying should still report true while paused. Tests should check that a refill pass does not resume a paused stream, and that PlayedBytes stays fixed while paused and grows again after resuming.